Between two copies of our program, the pane rows of a remote listing carry only the date and size texts, not the exact byte size and full last-write time. Both sides should negotiate a newer fast-mode version that carries them, while logins with the two earlier releases keep working.

Today the fast mode knows two versions, and both are hardcoded. OfferedVersion compares the offer against kFastMarker and then kFastMarkerV1, returning 2 or 1. CheckLogin chooses its answer with `version == 2 ? kFastMarker : kFastMarkerV1`, and TakeLoginAnswer stores 2. Adding a third version the same way would mean a new marker name and another branch in every one of these places. So I will keep the markers in a table, kFastMarkers, indexed by version. kFastVersion becomes the current version. The lookup walks down from kFastVersion, the answer is kFastMarkers[version], and the stored version is kFastVersion. A Server then still answers an older client with that client's own marker. The client still accepts only the answer built from kFastMarker. The fuzzer's older-release offer becomes kFastMarkers[1]. The new version is what lets rows gain the exact bytes and lastWriteTime fields, and the listing code that fills them probably still needs a look.

In the pair test, the login bytes must now show the new marker: "PWidpw\0QBX3" from the client and "ACK\0QBX3" from the server. The check that both sides agree should be written as 2 * kFastVersion rather than a literal 4, so the next bump does not break it again.